Each render test for the CLAP, LV2, VST3 and adapter-driver modules builds its own copy of the VST 2.4 reference render. Every copy splits blocks at each change, sends MIDI one frame late, and compares output sample by sample. Each also has its own small record for a MIDI event at a frame. The copies have begun to drift; the LV2 copy, for example, handles only controllers. The reference a format must match should be written once and shared, with one description of MIDI-at-a-frame for all formats. A fix to the VST timing rule should then reach every comparison.

In the CLAP render test, `renderClap` feeds the plug-in odd block sizes. Each block carries value events and MIDI at their offsets. `renderVst` builds the VST 2.4 reference by splitting blocks at every change frame. It sets parameters at block starts and sends MIDI with offset `e.frame - begin + 1`, because the effect acts on VST offset d before sample d - 1. `expectIdentical` reports the first differing sample. The MIDI input is a vector of CLAP `Event`s made with `orvane::claphost::midiEvent`. To place them in blocks, the test compares `e.frame` against casts to unsigned and rebases in place with a comma expression. The same value then has to be read back as raw `midi[0..2]` bytes for the VST side. That is awkward, and it ties the reference to the CLAP event layout.

The other render tests each carry their own version of the same machinery: an LV2 `render` template, a `Controller` struct in the driver, VST3 and LV2 tests, and per-test sort/unique block splitting. The underlying need is one reference renderer and one MIDI-at-frame type shared by all of them. The driver test gains an include of `audio/VstReference.h`. That is probably where `renderReference`, `parametersOf`, `MidiAt`, `StereoSignal` and `expectIdentical` now live, but I still need to confirm what that header exports. The VST3 test also uses `forEachBlock` and `irregularStarts` helpers.

For this file I drop `renderVst` and the local `expectIdentical`. Both tests call `renderReference(*vst, signal, {0}, ...)` instead. The `{0}` is the block-start list; the reference presumably adds the change and MIDI frames to it itself, as the old code did. For parameter changes I pass `parametersOf(changes)`. I expect that to map the `Change` records to parameter/normalised pairs, which means `Change` keeps its `parameter` and `normalised` fields. MIDI goes in as a fifth argument.

`renderClap` now takes `std::vector<MidiAt>`. It compares `m.frame` as a signed int against `begin` and `end`, so the unsigned casts disappear. It builds each event on the fly with `orvane::claphost::midiEvent(m.frame - begin, m.status, m.first, m.second)`. The MIDI test literal becomes plain `{frame, status, first, second}` aggregates, and the `using` for `midiEvent` goes. Reported events stay as `std::vector<Event>`, because those come back from the plug-in. The includes for `midi/MidiEvents.h` and `<cstring>` are no longer needed. `<algorithm>` stays for `std::min`.

Edge cases: MIDI at frame 0 and at frame 5999 must still land inside blocks. The condition `m.frame >= begin && m.frame < end` with `end` clamped to `kFrames` covers both. Events at 333 and 334 are adjacent controller toggles. The existing assertions check them: sample 333 equals the input and 334 differs. The reference must keep the one-frame-late rule exactly, or these tests would stop being bit-for-bit.

The tests should keep pinning down that CLAP output is bit-identical to the shared reference for host values and for MIDI controllers and program changes. Host-set values must not be echoed back (`reported.empty()`). MIDI-driven changes must reach the host. The sample-level checks at 333 and 334 guard against the shared reference silently shifting MIDI timing. The LV2, VST3 and driver tests need the same switch to `MidiAt` and the shared reference so that all of them agree.